The memory-pressure warning still pops up from the tray while a game or full-screen app is running, even with do-not-disturb turned on. Every other message stays quiet in that state. This one should be held back the same way, so it stops interrupting the user.

Right now BuildOptimizeFlow connects TKSPressureMonitor::WarningDue straight to TKSPressureNotice::Show. Nothing decides whether the notice should appear, so do-not-disturb is never checked. FAntiDisturb already knows whether the feature is on (Enabled) and whether a game or full screen is active (State). The fix is to put a lambda owned by `this` between the two. It passes title, text and action on to FPressureNotice->Show only when do-not-disturb is not both enabled and active. If the feature is off, or on but idle, the warning shows as before.

I gate this in the main form, next to the other messages that respect do-not-disturb, and not inside the monitor or the notice. That keeps both of those independent of FAntiDisturb. A warning suppressed here is dropped, not queued. The monitor's once-only warning logic probably means it won't be repeated later, and that fits "keep quiet". The FreeNowRequested connection stays as it is. A test should check that Show is skipped when FAntiDisturb is enabled and active, and still called in the other three combinations.